Every reload of the projects table reads all of its rows again, even when nothing in the catalogue has changed since the last read. A search box that asks for the whole table again, with no filter, pays the full read each time. The table should keep the rows it already shows when a reload would return the same rows. It must still show every real change: writes through the task queue, writes made by another connection or program, and writes that were rolled back.

Today `startReload` builds a `SqlQueryModelTask` from `queryBuilder->select()`. The worker always fills a fresh `QSqlQueryModel`, swaps it into `handover->incoming` under `projectsModelMutex`, and the GUI thread then swaps that in through `takeInReload`, with a full model reset. Nothing records what the rows on show were read from, so an identical query over an unchanged database costs a whole read and a reset. The way out is to remember a source, meaning the query text plus a version of the database contents. The task sets `filled` when it produces a model, and the model moves that into `shownSource` when it takes the rows in. The worker then compares against `shown` under the same mutex and skips the read when the two are equal, posting only the callback. I keep both fields in the `Handover` so that the worker and the GUI thread share them under one lock. `takeInSearchResult` must clear `incomingSource`, because a search result comes from the reader and not from the query, so it must never look equal to a query's source. After taking in, `incomingSource` is reset so that a later result cannot inherit it.

The hard part is the version. An empty version must never match. The test should cover four cases: no change keeps showing "Beta"; a rename through the queue shows up; a rename from a separate connection shows up; and a write that is rolled back after being shown leaves "Beta". Each case goes through `QAbstractItemModelTester`.